Revoking a nurse request while another workstation saves a charge for the same request can deadlock. The revocation locks the log-book lines first and the communication rows second, while a charge save probably takes the communication rows first. The two then wait on each other and one is killed. Revocation should work on the same tables in the same order as a charge save, so the two serialize cleanly. Its results must stay the same: the pending rows and their log-book lines become 'R', and the returned Revoked count is unchanged.

Today spPulmo_RevokeNurseRequest runs two updates. The first marks with 'R' the pending tbNurseLogBook lines whose RequestNum belongs to a still-pending tbNurseCommunicationFile row for the code and patient, using kPatientPendingWhere. The second revokes those communication rows, stamps RevokeDate with serverNow(), and its row count becomes Revoked. A charge save probably touches tbNurseCommunicationFile before the log-book; I still need to confirm that order in the save code. If it does, the two transactions lock the tables in opposite order and can deadlock.

The fix is to revoke the communication rows first and the log-book lines after. Once the first update runs, the rows are no longer pending, so the old subquery on kPatientPendingWhere would find nothing. The log-book update therefore has to pick the rows this call just revoked: same IdNum, DepartmentID 'PA', RecordStatus 'R', RevokeDate equal to the `now` value this call wrote, and the same RequestCode. The 'PA' filter probably mirrors what kPatientPendingWhere narrows to, and I should check that they agree. Matching on the exact timestamp keeps out rows revoked earlier at another workstation, so a request already revoked or charged keeps what was done to it. The one overlap is an earlier revocation of the same code and patient with an identical timestamp, which is harmless because it would set the same status.

Tests should check three things. A revoke marks both the pending communication rows and their pending log-book lines with 'R'. Revoked counts only the communication rows changed by this call. A second revoke, or a revoke after a charge, changes nothing and returns 0. Log-book lines that are already non-blank must stay untouched.